The media file code converts the container's start time into 100-ns units in two places: once when computing a stream's length and again as the fallback when working out the origin. The audio pipeline also recomputes its start sample and repeats its deliver-and-advance steps. This should be cleaned up so the two copies cannot drift apart, with no change in behaviour.

Today StreamLength converts context_->start_time with AV_TIME_BASE_Q to kUnits, or uses 0 when it is AV_NOPTS_VALUE, and Origin does the same conversion as its last fallback after the per-stream checks. I will move that into one private const helper on MediaFile that both call. It needs a comment saying 0 means unknown, because that case has to stay exactly as it is. I am keeping it private and not making Origin public-facing for it, because Origin prefers the video stream's start, and StreamLength needs the file's start, not the origin.

The pipeline has the same problem. HandleAudio and DeliverSilence each recompute UnitsToSampleCeil(settings_.start, rate), turn samples into unit times, call Deliver and then set written_. I will compute the start sample once in Open, set written_ from it, and route both paths through one helper. A test should check that StreamLength and Origin return the same values as before, both with and without a file start time. It should also check that the timestamps for audio and silence blocks still count from the rounded-up start sample.